Exporting a painted model writes its textures with a bare true/false "row flag" whose meaning changes with the image type: it is set for TIFF and for nothing else. PPM textures need to be stored bottom row first, because that is how the importer reads them back. The row order should be stated plainly per texture, so exported textures survive a round trip and failures give a clear reason.

Today FormatRegistry::write sends each texture through replaceFile with a lambda that calls saveImage(image, temporary, type, rowFlag) and checks for 1. The error is then built in two steps, falling back to "a name outside the model's folder" when nothing was set. saveImage now takes a RowOrder and can report its own error, and writeFileAtomically returns a SaveResult rather than a bool. So the two calls for the main file and the companions have to test for SaveResult::kSaved. ExportTexture's rowFlag becomes an order field, and GeoToGx::addTexture picks kBottomFirst for kImagePpm and kTopFirst for everything else.

I split the texture loop in two. First a plainFileName check with the same "refused to write … outside the model's folder" wording the companions use. Then one saveImage call on the final path, passing error through, so the message comes from the writer itself. Dropping the replaceFile wrapper means saveImage must handle writing over an existing file cleanly; I still need to check that it does. The test helpers that call saveImage with false move to RowOrder::kTopFirst. A test should export a PPM-textured object and check that the texture reads back upright, and check that a non-plain texture name is refused with that message.